Asking for ellipsis overflow through the text flags does not work reliably. Passing the ellipsis flag to the flag-to-options conversion should always make overflowing text end in an ellipsis, and no other flag should trigger it by accident. The word-wrap and alignment flags should keep mapping as they do now. Getting this wrong means callers see clipped text where they asked for an ellipsis, or ellipsized text they never asked for, and nothing reports it.

The code uses the name `kEllipsis` for two different things. Inside `detail`'s anonymous namespace it is the char32_t U+2026 that `Ellipsize` draws when the font has that glyph, with "..." as the fallback. It is also the flag in `CascadeTextFlags`. `TextOptions::FromFlags` pulls the flags in with `using namespace CascadeTextFlags` and then tests `flags & kEllipsis` unqualified. A using-directive makes those names visible only as if they were declared in an enclosing namespace. So the lookup probably finds the glyph constant in the nearer scope, or turns out ambiguous. If it finds the glyph, the check tests the bits of 0x2026 instead of the flag.

I want to fix both sides of the clash so it cannot come back. First, I rename the glyph constant to `kEllipsisCharacter` and update its two uses in `Ellipsize`. Second, I swap the using-directive for a namespace alias, `flag`, and qualify every flag test in `FromFlags`. Renaming only one side would leave the unqualified lookup one new helper away from breaking again. Keeping the directive and qualifying just `kEllipsis` would hide the fact that other flag names could collide the same way. The alias keeps the lines short and makes it explicit where each flag comes from. The alignment and wrap logic stays exactly the same, including the order that gives center precedence over right or bottom. I still need to check whether any other spot in the project relies on the old glyph name.

A test should check that `FromFlags` with only `CascadeTextFlags::kEllipsis` gives `Overflow::kEllipsis`. It should also check that a value made of 0x2026 alone, where those bits differ from the flag, does not. It should confirm that `Ellipsize` still uses U+2026 when the glyph exists and "..." when it does not.